The model has no per-layer grids of land-use parameters, and no dynamic phenology that advances day by day. Each vegetation layer should get its land-use parameters as grids. Phenology should move forward one day at a time during the run. There should also be a way to update the actual parameters without the root-zone suction term. Other components need to be able to read these grids once set-up has built them.

Right now defaultini keeps the land-use layers as a vector of Grid together with nlanduselayers. UpdateActualParameters takes the step time as hour, day, month, year and minutes. There is nowhere to hold land-use parameter grids for each vegetation layer, and nothing to carry phenology state between days. I will add a landuseparametergrids member held in a unique_ptr, so that "not built" is simply null. That covers two cases: before set-up step 14, and runs with no land-use layers. An accessor, LanduseParameterGrids(), returns the raw pointer, so callers must check for null. I considered adding more parallel vectors next to landuselayers, but one owning object keeps the per-layer data and the phenology state together, and it frees cleanly.

ComputeForcingUnits(dayOfYear, layerCount) runs one day of phenology and is called from UpdateActualParameters. UpdateActualParametersNoTheta is a virtual variant that leaves the root-zone suction out of the phenology. FreeLanduseParameterGrids runs first in FreeMemory, ahead of landuselayers.clear(), which probably matters if the grids depend on the layers. Tests should cover three things: the accessor is null before step 14 and null when there are no land-use layers; repeated calls to FreeMemory are harmless; and, on the same inputs, the NoTheta path differs from the normal path only in the suction term.